Route map entries lower-case the whole address, so an IPv6 link-local address with a scope, such as "fe80::b%LanA", loses the capitals in its interface name. Interface names are case-sensitive, so the stored address no longer names the right interface. The scope should be kept exactly as written, both for entries read from the file and for entries the map learns itself.

Today ParseLine calls LowerAscii on the whole line once the comment is cut off, and only then splits it into fields. The constructor does the same to the address through Lower. The pattern, address and preference all come out lower case, and only the flags are re-upper-cased afterwards. A "%LanA" scope therefore becomes "%lana". The rest of the address still has to fold, because hosts and hex digits compare regardless of case, so I can't just skip lower-casing the address. I need an address-specific lowering that treats the text from a '%' up to the next '/' or ']' as a scope and leaves its letters alone. That covers both "t/fe80::b%LanA/22000" and the bracketed "t/[fe80::b%enP1p1s0]/svc". In ParseLine the fields have to be split first and then cased one by one: LowerAscii on the pattern and preference, the scope-keeping lowering on the address, UpperAscii on the flags. The constructor gets the same treatment. The header comment describing the casing needs updating too.

The tests should check that file lines with both scope forms keep the scope's case while the rest of the address is lowered. They should also check that an entry built in code keeps its scope, and that it survives a FormatLine/ParseLine round trip and still compares equal with SameAs.